Reading a file into a buffer has no cap on size and no check on what kind of file it is. A huge file or an odd path can stall or swamp a load. Every file read should carry an explicit size limit, and the tests that read files must state one too.

Right now `ofBufferFromFile` takes only a path. In this test that covers a missing file, which reads as an empty buffer, and a settings file written through `ofBufferToFile`. Since the reader is gaining a required byte limit, every caller has to name one, this test included. Most callers in the other files already pass a constant tied to what they read: `ofShader::maxFileBytes`, `ofXml::maxFileBytes`, `w2cMaxFileBytes`. This test isn't about any of those formats, so a plain 1024 is enough. That matches the limit the new reading tests use, and it is far above the `"<a/>"` written here. Giving the old signature a default would undo the point, which is that nobody reads without deciding on a bound.

With the limit in place, the expectations here don't change. A missing path still gives size 0, and the round trip still returns `"<a/>"`. The stricter cases belong to the dedicated reading test. Those are a file one byte over the limit, links, and special files, all checked through `ofReadFile` and `ofBufferFromFile` side by side.